The test ADamagedFileIsKeptOnceAndNeverThroughAPlantedName errors out on systems where the test cannot create a symbolic link, for example some Windows setups. Instead it should skip cleanly there, so the suite stays green on platforms that cannot stage its planted link.

This test plants a symbolic link under the name the damaged config would be kept as. The name ends in the time a few seconds ahead, formatted with strftime as "%Y%m%d-%H%M%S". It then checks that the damaged file is kept once and is never written through the link. Today it calls std::filesystem::create_symlink in its throwing form. Where links cannot be made, for instance on Windows without the needed privilege or on a file system without them, that call throws filesystem_error, and the test fails as an error instead of reporting that it could not run.

I am switching to the std::error_code overload and calling GTEST_SKIP with ec.message() when it fails. Catching the exception would also work, but the error_code form is plainer and keeps the reason in the skip message. The test cannot do its job without the link, so skipping is right and a fallback is not. Where links work, nothing changes. This fits the other portability fixes going in alongside it, which also make tests and copies behave on Windows.